Importing a legacy database into a destination file that already exists can destroy that file. The import either overwrites it, or deletes it when the import fails early, for example because the source has no datum table. A file that is already there should be refused with a clear message and left untouched.

Today runImportTool passes the destination straight to the child tool with no check. Inside importMdb, `created` is set to true right after openJet succeeds. That is before writeDatabase checks the tables and before createDatabaseFile runs. So if the source is not one of our article databases, the catch block calls QFile::remove(dest) on a file the import never made. That could be someone's existing database. I want two guards. First, runImportTool refuses early when QFileInfo::exists(dest), with the message "目标文件已经存在：" plus the path, and before any process starts. Second, the flag moves into writeDatabase as an out-parameter, set only once createDatabaseFile has returned. Then removal on failure only touches files this run created. The existence check alone would leave the cleanup logic wrong for any direct caller of importMdb, so I fix both.

The test writes "mine" into taken.mdb and points the tool path at the real tool. It expects the run to fail and the bytes to still read "mine". It also keeps the existing check that the source hash is unchanged.